When a GEDCOM export fails because the export file cannot be written (a full disk or no write rights at the target), the program shows the generic "Fehler beim Sichern der Daten!" message. In the multimedia export it shows the picture-copy error instead. Both messages are wrong. The family data itself was saved or was never touched, and the user is left thinking the database is damaged. The message should name the export file that failed, say that the data stays as it was, and still report any picture that also failed to copy.

Today the two plain exports, ExportAsGedCom and ExportAsGedComOnlyShownPers, pass the result of SaveDBAsGedCom or SavePersonsAsGedCom into ReportExport. ReportExport only knows whether the file was written. On failure it shows SaveErrorText, the message for a failed save of the data space. That text blames the database when the only thing that went wrong is writing the chosen file. The data space is saved before the question ends, so a failure at that point belongs to the export file alone. In ExportAsGedComWithMM, the result of SaveDB and the result of SaveDBAsGedCom go into the same run.Failed flag as the picture copy. RestoreAfterGedComExport then has only Failed and FirstFileNotCopied to work with, so it falls through to CopyErrorText. A GEDCOM write failure in the multimedia export therefore reads as a copy error, and a failed SaveDB does too.

The cause is that every kind of failure collapses into one bool. I give ReportExport the file name and make it show a new ExportFileErrorText(fileName) on failure. That text says the export file could not be written completely, names the file in quotes, states that the data itself is not affected, and asks the user to check free space and write rights. I build it with FillTextTemplate over the text entry Errors/EGExportFileNotWritten, with a German default and a %s slot, so translations work like the other messages. That needs core/text_utils.h. The function is declared in the header for use elsewhere, so it sits outside the anonymous namespace. I close the namespace around it and open it again afterwards.

For the multimedia run I keep Failed, because other code probably relies on it, and add two finer fields to TGedComMMExportRun. SaveFailed records that SaveDB failed; in that case nothing else is done. FileNotWritten holds the GEDCOM path when SaveDBAsGedCom fails. In RestoreAfterGedComExport the order of the checks matters. A failed reload still comes first. Next comes SaveFailed, which shows SaveErrorText, since that really is a save error. Next comes a GEDCOM file that was not written, and after that the plain copy failure. The GEDCOM file is still written when pictures are missing, so a file failure and a copy failure can happen together. In that case I add the copy error after a blank line instead of dropping it.

I could have inferred the kind of failure from what else the run holds. For example, "Failed with an empty FirstFileNotCopied" would look like a file error. That breaks down: a copy failure whose first file is unknown would be misread, and a SaveDB failure would look the same. Explicit fields avoid that guessing.

One edge case: the old code wrote to run.Failed with the result of SaveDBAsGedCom and then OR'd in copyFailed. The new branch only sets Failed to true, and the OR with copyFailed stays. I also need to confirm that the exception path and the reload logic still read Failed as before.

Tests should use the write-fault hook so that only the export file's write fails. For both plain commands they should check that the shown message is exactly the file-naming text, and that the earlier file of that name is kept whole. The data space files should be unchanged, and the host and binding should not be marked modified. For the multimedia export, the existing failure test now expects the file-naming text instead of the copy error. A new case should cover a failure with a picture failing too and without one, checking that the copy text follows the file text.